The path-splitting test is meant to cover how names and folders split and join across separators and drives. It also pins what the folder of a bare name or of a root-level file should be. Those root and bare-name cases are a separate concern. The test should stay focused on separators and drives so it is quicker to read and maintain.

Right now the test asserts that pathFolder gives "." for a bare "a.3do" and "/" for "/a.3do". In what looks like its Windows-only part, it also asserts that "C:\\a.3do" gives "C:\\". The assertions that carry the test's purpose stay as they are. Doubled slashes collapse in "mod/units//a.3do", a drive-relative "C:a.3do" yields "C:", mixed separators split at the last one, and a colon only ends a name when it belongs to a drive. The three root and bare-name checks are about what a folder means when there is nothing to split off. That is a different question from splitting by separators.

I am dropping those three assertions rather than renaming the test to cover them. Alongside this, other suites are being trimmed so each test keeps one concern, and this follows the same idea. I do not intend to change pathFolder's behaviour. Before I drop the checks, I still need to look for a test elsewhere that pins the bare-name and root results. If none exists, that behaviour would go unpinned, and that is worth confirming first.